The handset simulator can only appear to the host as a pseudo-terminal published under a link name. We also need it to serve as a virtual machine's USB serial device, so flashing can be exercised from inside a VM. The handset's behaviour and messages should stay the same whichever carrier is used.

Today the Simulator holds a std::unique_ptr<PtyLink> and calls MasterFd(), SlavePath() and LinkPath() directly. Every read, write and poll goes through the master fd. Appear() only ever opens a pty, and OnBusText() builds "link -> slave" itself. So the simulator is tied to pseudo-terminals, even though all it really needs is a non-blocking fd, a device path to report, and a text to show. I am pulling that into an abstract Line with Fd(), Device() and Shown(). PtyLink implements it and keeps its own "link -> slave" format in Shown().

A socket connection can then implement the same interface. Appear() picks it when place.socketPath is set. The alternative is branching on the carrier inside Simulator, which would spread socket cases through ReadLine, TakeIn and WriteAll.

The destructor must become virtual so that dropping a Line still tears the pty down. The ReadLine comment about the slave side being held open only fits the pty, so the socket's EOF behaviour probably needs a look. Tests should pin down that the bus message text for a pty is unchanged, and that m_slavePath is taken from Device().